Giving the grid a large list of rows that take their texts from a cell source is slower and uses more memory than it should. Each call builds a full table of empty strings only to throw it away, and replacing an earlier list does not reuse the storage it had. Sorting such rows also shuffles text cells that hold nothing. Attaching or replacing a source, and sorting its rows, should cost little beyond the row count.

Today `setSourceRows` checks its arguments and then calls `setRowTexts(firstRow, std::vector<QString>(count * m_cols))`. That builds a temporary vector of `count * m_cols` empty strings and passes it through the general text-setting path. It does this even though the new rows never show their own texts, because the source supplies them. For a long list this is a large, pointless allocation, and it happens again every time the list is replaced. I plan to drop the old source rows first with `dropSourceRows(firstRow)`. Then I cut `m_cells` back to the `firstRow * m_cols` cells that stay, and grow it again to the new size. Growing in place reuses the old capacity and leaves the new cells as null QStrings. `m_back` and `m_fore` get the same shrink-then-grow, filling with `NoColor`, but only when they are not empty, so tables without colors stay without them. I set `m_rows` myself, and since the row count can now shrink, I call `clampCurrent()` so the current cell stays inside the grid.

In `Sort`, rows are permuted block by block, and color blocks that are all `NoColor` are already skipped. I add the same skip for QString blocks when source rows exist and every cell is null. `isNull` rather than `isEmpty` keeps any text actually set to "" moving with its row. Tests should cover: replacing a long source list with a shorter one and checking the row count, the clamped current cell, and colors reset to none; fixed rows and rows before `firstRow` staying untouched; and sorting source rows still ordering them correctly.